The fuzz targets' front end reimplements most of what the tests' recording front end already does: it has its own answer struct, its own answer list, its own dialog-answering logic and its own empty about and shell handlers. Because of this the two can drift apart, so a fuzz run may answer dialogs differently from the tests. The fuzz front end should answer the parameter dialog exactly as the recording front end does, keeping only its menu-driving behaviour and its checks on what the dialog is given.

Today ScriptedFrontend derives straight from Frontend and MenuActions. It keeps its own Answer struct, its own `answers` vector with an index `next_`, Rewind(), and stub ShowAbout and InvokeShellCommand. Its OpenParameterDialog checks that ParameterDefault is at most 259 characters and ParameterTitle at most 32. It then takes the next answer, or Cancelled once the answers run out. RecordingFrontend does the same thing, but with a deque that it pops. The fuzz targets rewind and replay the same answers, and a deque that is consumed cannot be replayed. That is why the copy exists.

My plan is to change RecordingFrontend so it keeps answers in a std::vector with a private index, and to give it Rewind(). Its `run_` becomes protected so a subclass can read the launch state. ScriptedFrontend can then derive from RecordingFrontend, inherit the constructor, and keep only its own state: ShowPopupMenu, chooseEntries, menus_ and open_. Its OpenParameterDialog overrides the base one. It still checks the buffer limits on run_.launch and then defers to the base, which logs, answers and sets ParameterAnswer.

The recording header currently includes gtest and calls ADD_FAILURE for a submenu attached to a missing item. The fuzz build should not pull in gtest, so that include has to go. In its place the mismatch is logged as a "?submenu id" item, which a test comparing menu texts will still catch. Tests that build answer lists as a deque need to switch to a vector. The base also grows a log during fuzzing, which is a small cost. Tests should pin down that answers are handed out in order and that once they run out the dialog is cancelled. They should also check that Rewind() restarts the answers, and that a stray submenu appears as "?submenu".